When the server sends a compressed answer and the reader is slow, for example when a row sink stalls on its first row, the client's body buffer can grow without limit. The library inflates whatever is waiting on the socket in one go, so a few megabytes on the wire can turn into gigabytes in memory. The client should hold only a bounded amount of an answer at a time, and the answer must still arrive whole and undamaged however slowly it is read.

Today onBody appends every chunk curl hands it to transfer.body and counts it in received. drain and next take that body and then clear it with resize(0). Nothing ties what curl delivers to what the reader has consumed, so a compressed answer keeps inflating into the buffer while the sink sleeps. I could cap the socket buffer or decompress the answer myself, but the write callback already returns a status, and curl has a built-in way to stop: CURL_WRITEFUNC_PAUSE. When the callback returns it, curl keeps the chunk and delivers it again after the transfer resumes. That bounds memory without touching how encoding is negotiated.

So I add a bound of 1 MB, checked before appending. Once body.size() has reached it, I set a paused flag and return the pause code. The check comes before the append, so one oversized chunk can still get in when the body is under the bound. That is fine, because the body still stops growing after it. Each place that clears the body, the two in drain and the one in next, goes through a single emptyBody helper. It clears the buffer and, if the transfer is paused, resumes it with curl_easy_pause(CURLPAUSE_CONT). A failure there goes to failIfBroken. Resuming can hand over the held-back data at once, which is why it has to happen after the clear.

Inflated pieces can now be large, so the JSON reader's token bound must not depend on piece size. It should read a large piece a window at a time, and that needs a look too. Tests should cover two cases. First, a bomb-encoded answer read by a slow sink arrives with every row, the right sum and no damaged memo. Second, reader bounds hold when the whole text comes as one piece.